The batch `check` command ignores the machine setup the rest of the tool now understands. It checks programs against nothing but their own geometry. Any tool table given on the command line, any chosen machine and any list of finding kinds to ignore are all dropped. So `check` can report findings that the path and render commands would not report, or miss findings they would report. `check` should take the same machine, ignore and tool table options and apply them to every file it checks. A bad tool table should stop the run with the trouble exit status.

Separately, the "unreadable file" message prints the program path raw. A path containing odd characters, such as a line feed, can therefore break or forge lines of the error output. That path should be quoted the same way other messages now quote names.

Today `RunChecks` works out a worker count and starts worker threads that pull file indices from a shared queue. Each worker calls `CheckFile(named, options)`. That function loads the program and builds a `CheckSettings` from only `options.stats || json` and `options.rapidRate`, then calls `CheckProgram`. So the machine choice, the ignored finding kinds and any tool offsets never reach the checker. `Unreadable` also concatenates the path straight into "tolvex: path: reason".

The tool table has to be loaded once, before any files are checked. I'll call `LoadToolsOption(options, err)` at the top of `RunChecks`. If it returns nothing it has already reported the problem through `err`, and I return `kExitTrouble` before starting any threads. The path command in the other runner does the same, so the behaviour matches. Loading the table per file would repeat the error once for every file and reread the table in every thread, which is wasteful and gives noisy output.

The loaded vector lives on the `RunChecks` stack, and the workers are joined before it goes out of scope, probably. So rather than copying the table, I pass it to `CheckFile` as a `std::span<const ToolOffset>`. The lambda captures `tools` by reference, and both the threaded and the single-worker path call `CheckFile(files[i], options, *tools)`. The settings then carry `options.machine`, `options.ignored` and the span. The `CheckSettings` aggregate initialisation has to follow the new field order: statistics, rapid rate, machine, ignored, tools. An empty span has to mean "no compensation check", because `CheckProgram` only runs `CompensationCheck` when the tools are non-empty. Readers share the span without writing to it, so concurrent use is fine.

For the message, I use `withPrefix("tolvex: ", quotedName(path))`, as the program loader elsewhere now does. That way a name with a line feed cannot fake a second line on stderr. This needs the `quoted_name`, `text` and `tool_table_option` headers plus `<span>`. Tests should check four things. A missing or malformed tool table makes check exit with trouble and prints its error once, not once per file. Ignored kinds are absent from both text and JSON output. Findings from the machine setup appear. An unreadable file whose name has a newline is reported on one quoted line. It is also worth running with several jobs and a tool table, to confirm the results match the single-worker run.